Story play time is saved by adding the time just played to the total kept in the profile. When that total is already near the top or bottom of the int range, or the calendar clock steps back, the saved value can wrap around to a nonsense number. It should stop at the limit of the range and never wrap.

Play time comes from two places that are not under the program's control. One is the total stored in the profile, which can hold any int. The other is the clock that CMetrics reads between StartTimer and StopTimer, and that clock can step back, so the played amount can be negative. SavePlayTimes adds the two. At the ends of the int range that sum overflows, which is undefined in C++ and in practice wraps to the far end. I want the addition done in a wider type and the result clamped to the int minimum and maximum before it is written back as a string. Only the extremes change: a sum that fits is saved as before.

The test pins down four cases. The stored value 2147483647 plus 60 stays at 2147483647. The value 2147483600 plus 3600 is clamped to 2147483647. The value -2147483648 plus -60 stays at -2147483648. The value -2147483648 plus 60 gives an ordinary -2147483588, which shows the clamp does not stick once a sum is back inside the range. Each case writes Metrics_Story_Time to the prefs, creates the metrics object again with the test clock, runs timer 1 over the played span and then checks the stored string. The endless-time total probably needs the same clamp, and I still need to check it.